Text rendered with the fonts we find on Linux comes out wider than the layout was measured for. The reason is that we pick plain DejaVu Sans. We should prefer a narrower sans face when one is installed, so text fits its boxes. Systems without that face must keep working as they do now.

Today FindFonts asks FirstExisting for the first path that exists. For regular it tries DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu, then a copy under /usr/local/share/fonts. For bold it does the same with the -Bold files. The layout was measured against a narrow sans serif, and plain DejaVu Sans is wider than that, so strings probably run past the space they were sized for. Since FirstExisting already takes an ordered list, the smallest fix is to put DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf at the front of the lists. The plain faces stay behind them as fallbacks.

I want a comment explaining the order, so nobody "simplifies" it back. The fallback of bold to regular when no bold is found stays as it is. Because the lists are searched per face, a machine could end up with condensed regular and plain bold, or the other way round. That is acceptable. A test should check that the condensed face is chosen when it exists and that the plain face is still chosen when it doesn't.